The simulated instrument cannot reproduce two failures we need to test in the download and firmware code. One is an instrument that stops answering part-way through programming, so page packets after some point get no reply at all. The other is an N-table reply that breaks off after a few texts. We also have no way to see which commands the simulator actually received, so tests cannot check that the driver sends the right sequence. I want both faults selectable like the existing ones, and a per-command record of the traffic, so tests can assert on what went over the line.

Today TFaults::add understands checksum, stall, short, ew and silent. writePage counts pages into pagesReceived_, answers "EW" on the configured page, and otherwise checksums and acknowledges. sendNTable always writes every entry in full: the id, the five texts (PlantName, PartName, ResultName, SourceName, Version), the DataType and the Koef floats. handleCommand parses page packets, payload commands ending in a zero byte, and plain two-letter mnemonics, and it keeps no record of any of them.

For the faults I am adding two integer counters to TFaults, mutePage and tableTexts, parsed as "mute:N" and "table:N". In writePage, once pagesReceived_ reaches mutePage (only when mutePage > 0), the function returns without writing anything. That check comes after the "EW" check, so both faults can be combined. In sendNTable I count texts across all entries and return as soon as the count equals tableTexts. A value of 0 never matches because the count starts at 1, so the default leaves the table whole. Cutting the reply after a text, rather than at some byte offset, gives a clean and predictable truncation point.

For the record, the natural choice is a std::function callback in TInstrumentConfig rather than an internal log vector. The simulator binary can then stream to a transcript file, and unit tests can capture the commands into a vector. A small const helper, record, calls the callback if it is set. Each parsing path reports in its own form: "page N", using the first byte of the packet; mnemonic plus payload, such as "MR0:256"; or the bare mnemonic. The payload path records before the bootLoader_ early return, so commands the boot loader ignores are still logged. The header needs to include functional, and the simulator's main gains a --transcript option and an updated --fault help text.

Tests should pin down four things. The driver must report an error rather than hang when pages go mute. A truncated N-table must be detected. A table fault of 0 must leave the reply unchanged. The transcript must list the expected command sequence for a download, erase or table read.